The main-menu tests still target the old program structure: numbered form classes, numbered controls, a central window registry and global module state for settings and the current course. The application's windows now have descriptive names, receive their settings and data through their constructors, and the menu owns its start-up and its modeless month window. The tests no longer match the program, so they must drive it as a user would. Key handling, closing keys, and settings load, validation, storage and cancel must be checked exactly as before, with no expectation weakened.

Right now the fixture builds a `Form1`, calls `Form_Load()` on it after closing the database, and shows it. Every other window comes from `WindowRegistry::instance().form<FormN>()`, which hands back one shared instance per class, and cleanup calls `discardAll()`. The settings test reloads stored values through `Module1::LoadSettings()`, and the closing-keys test fills the settings form from `Module1::Settings` before using it. None of that exists in the reshaped program. Windows are built with `new`, take `settings()` or the record they show, and the menu starts through `start()`.

I'm adding a small `startMenu()` helper that copies the program's start: close the database, make a fresh `MainMenu`, call `start()`, then `showActive` it. `init()` uses it. The settings test uses it too, in place of `Module1::LoadSettings()`. The menu reads the stored settings when it starts, so writing "printSize" and "optTori1" first and then restarting is the honest way to get them loaded. A load call kept only for tests would skip that path.

Without a registry to empty, cleanup has to close every top-level widget except the menu, then call `flushDeletes()` so the deferred deletes of delete-on-close windows actually happen. Only after that do I reset the menu and the database. The menu sits in a `unique_ptr`, so it must never be deleted on close. In the closing-keys test I set `WA_DeleteOnClose` on the button's window only when `window != 0`.

That test used to build a list of buttons, and that list pulled every form out of the registry. With `new` the same list would construct all eight windows every time. I'm using an array of lambdas instead, so only the chosen row's window is built.

Each window gets arguments that fit its constructor: `settings()` for the settings dialog and most windows, an empty `CourseRecord()` for the score sheet, 2003 and 5 for the competition dialog, 0 for the bulk-add dialog. The old `Fill` step goes away because the settings dialog gets `settings()` directly.

For the key test, `opens` reports the class name, so the expected names become `MonthWindow`, `MemberListWindow` and `HelpWindow`. The month window is modeless, so I now look for it through the menu's `monthWindow()`, which probably returns null until it is opened.

The settings test needs care on two points. The final check reads `yearLabel` on the menu's month window, so the menu itself has to pick up "2004" after OK. That is why the dialog opens from the menu's `settingsButton` and not a standalone one. Escape must still leave the dialog "open" and leave the stored values untouched.

The tests should pin the same facts as before:
- Which key opens which window, and that the menu stays up with the database open only when a window opens.
- Which keys close each window, and that the menu's button opens the version window.
- That the clock's year shows when none is stored.
- That a bad year keeps focus on the year box and stores nothing, with 11 empty stored values at that moment.
- The exact stored list, with "120" kept even though it is not on the list.
- That cancelling changes nothing.

The other test files move to the new names in the same way, and `openSheet` now builds the window from the course record instead of global state.